The export benchmark can only measure the demo catalog's shop or a generated shop of N items, and a "/fail" case always uses one fixed pair of 5 % fail-rate faults. There is no way to point it at a real catalog file, name one of its shops, or choose other faults. Unknown command-line options are also silently ignored. I want the benchmark to take an outside catalog and let cases name its shops. It should accept custom fault specs for failing cases and reject options it does not understand. That way we can measure exports of realistic shops under the failures we actually care about.

Today `Measure` decides the catalog with one test. If the case's shop is "demo", it uses the sandbox's demo.json and the nick 青柠小铺. Anything else is treated as a number, and a generated catalog of that many items is written into the scratch directory. The case pattern only allows `\w+` for the shop, so a real shop nick with arbitrary characters couldn't even be parsed. The fault arguments given to rivulo-sandbox are hard-coded: gateway/ and picspace/ at fail-rate 0.05, seed 7. Option parsing skips anything it doesn't recognise, so a typo like `--catlog` quietly runs the default cases.

I'll add an `Options` struct holding a catalog path and a list of fault specs, and pass it into `Measure`. This keeps the signature from growing each time a knob is added. A small `IsGenerated` helper (does the shop parse as an int) replaces the scattered "!= demo" checks, because "not demo" no longer means "generated". With a catalog given, a shop that is neither "demo" nor a number is looked up there. The path is made absolute with QFileInfo because the sandbox process may not share our idea of the working directory. "demo" and numbers keep their old meaning, so the default case list still works unchanged. The smallest-generated-shop bookkeeping near the goal check has to switch to `IsGenerated` too. Otherwise a named catalog shop would be fed through `toInt()` as 0.

The case regex loosens to `[^@,]+` for the shop, since cases are comma-split and the latency follows '@'. Nicks can be CJK or contain dashes. In exchange I validate after matching: a shop that is neither demo nor numeric is "not a case" unless `--catalog` was given. That stops a stray word from silently becoming a catalog lookup. A named shop may also be missing from the catalog. The regex over the world's host listing then captures nothing, and before this the run would go ahead with an empty root. I'll report "the world lists no shop …", send the world SIGTERM, wait for it, and return.

For faults, repeated `--fault` flags collect into the list and replace the default pair when a "/fail" case runs; cases without "/fail" still get no faults. The default gateway spec gains `by-query`, now that the sandbox counts by-query calls by a key that drops timestamp, sign and app_key. Without that, every signed gateway call has a distinct target, and retries of one read would draw fresh failures. With it, each read of an item or page meets the same failures in both runs whatever order they come in. That matters because the comparison between runs is the point. The picspace spec stays per path.

Unknown options now print "unknown option" and exit with 2, matching how bad cases are handled. One edge: a flag given as the last argument with no value, like `--catalog` alone, falls into the same error branch, which is fine.

Testing: the sandbox side already gets a `FaultKey` test covering signing parameters in any position. For this tool I'd check a few things. `--catalog` with a named shop produces a result, and an absent nick gives the clean "lists no shop" problem instead of a hang or an empty root. A non-numeric shop without `--catalog` is refused. A bogus option exits 2. Custom `--fault` specs reach the sandbox in place of the defaults.